When a pipe sits where the pack's alter-egos file belongs, under a name that differs only in letter case, wrestler rename propagation can miss it. It then treats the file as missing and may write a new one beside it. The alter-egos file should be located the same way as the pack's other record files, so that no duplicate copy appears.

WrestlerRenamePropagation currently finds the alter-egos file with entryNoCase(pack, "alteregos.qz1"), using a literal name. packFilePath is being changed to use findOrOtherNoCase(folder, name).value_or(folder / name). The reason given in its comment is that a pipe in another letter case holds the file's place just as a file does, and if it were taken for missing, a new file would be written beside it. Main data, the scenario file and the wrestlers file are all being routed through packFilePath. Leaving alter egos on entryNoCase would make it the odd one out.

So I will call packFilePath(pack, PackText(kAlterEgosFileName)) and include pack/alter_egos_file.h for the constant. That also removes the duplicated literal. readableWhole still runs on whatever path comes back. A pipe found under another case should therefore probably be refused there rather than replaced. A test should put a case-differing fifo in place of the alter-egos file and check that renaming fails without creating a second file.